The distributor's web port answers /tahsilkart.html with a 404 saying the page is not in service yet, so customers cannot pay by card there. That address should serve the card-payment page on GET and accept its submitted form on POST, like the request form already does.

Today WebService routes the address echo, the setup download, formmailgonder.aspx and resimgoster.ashx. For /tahsilkart.html it returns a not_found reject with "Bu sayfa henüz hizmet vermiyor." The class comment only speaks of a place for the payment page. The page needs database access the same way the request form and the pictures do. So I'm following their pattern: a PaymentPage member built from the Store::Database in the constructor, with show(query, response) for GET and submit(request, response) for POST. The request form's handler has its own class, so I'm giving the payment page one too instead of inlining the logic in handle().

Other verbs on that path should fall through to the method_not_allowed reject. The Allow header then has to list "GET, POST" for tahsilkart.html as well, not only for the request form, so that condition gets widened. The header needs the new include, and the comment should name tahsilkart.html. Tests should pin three things. GET renders the page, POST reaches submit, and a verb like PUT gets 405 with Allow: GET, POST. Path matching should stay case-insensitive through equalNoCase.